When an export is killed part-way (the process crashes, is ended, or the machine goes down), the temporary file it was writing stays in the target folder. Every such interruption leaves one more, and nothing ever removes them. Leftovers should no longer pile up: an interrupted export should leave nothing behind where the system allows it, and old leftovers should be cleared away. Separately, writing past the process's file-size limit currently ends the whole program and the rows are lost. It should instead fail like any other write error, with a "file too large" report.

Today the layer makes the temporary file by trying names from TemporaryFileName with O_CREAT | O_EXCL, up to kCreateAttempts times. When it replaces an existing target it copies that file's mode with fchmod. The file has a real name from its first byte. So a kill between creation and Replace leaves it lying in the folder, and no later run knows it can be removed. A write beyond RLIMIT_FSIZE does not return an error at all. The kernel raises SIGXFSZ, and its default action ends the process.

On Linux, O_TMPFILE is the clean way to do this. The file has no name while it is written, so a killed export leaves nothing. It gets its temporary name at Close, just before Replace. Giving it a name with linkat and AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path only works when /proc is mounted, so I check it first. If O_TMPFILE is missing, or the open or the lock fails, CreateUnnamed returns null. The old named loop, now CreateNamed, then runs and reports whatever goes wrong.

The named path still leaves files behind, so each export first sweeps its folder. The sweep needs to tell an abandoned file from a live one, and a process-held lock fits that: flock is released when the holder dies. Every export takes LOCK_EX | LOCK_NB on its own file. RemoveStaleTemporaries opens each entry that matches IsTemporaryFileName. If it can get the lock, no writer is left, and it unlinks the entry. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO with a matching name cannot redirect it or hang it, and it skips entries it cannot open. An empty folder string means ".", both here and for the O_TMPFILE open.

There is a race. A sweep in another process can open and lock my new named file in the moment between my open and my flock, and then unlink it. After locking, I check with fstat that st_nlink is still above zero. If it is not, I treat that attempt as failed and try another name, still bounded by kCreateAttempts. The unnamed file also takes the lock, so it is protected once GiveName has named it and until the descriptor closes.

The fchmod for a replaced target now runs on the descriptor on either path, so it needs a Descriptor() accessor. On failure the code still resets the file and calls Remove on its name. For an unnamed file that name does not exist yet, so Remove still needs a look to make sure a missing file is harmless there. For SIGXFSZ, I set it to SIG_IGN in the TPosixFileLayer constructor. Writes then fail with EFBIG, and FailWith passes that on. That affects the whole process, which is acceptable for this program. WindowsErrorCode needs a mapping from EFBIG to 223 so the report reads as "file too large" and not as a generic fault.

Tests should pin down the following. A stale temporary with no lock is removed by the next export, while one locked by another descriptor survives. On a system with O_TMPFILE, an export killed before Close leaves no file in the folder. The replaced file's mode is kept on both the unnamed and named paths. With RLIMIT_FSIZE lowered, an export reports error 223 and the process keeps running.